The client currently starts without the admin module, so no admin menu appears when the game starts. Register it ahead of the capture-the-flag module so the menu, its Escape toggle and its buttons work. The combined client-and-server app test should confirm the interface toolkit starts at 1280×720 and is fully torn down between tests.

The combined client-and-server fixture tears down with unload_texture_map and SDL_Quit. Once ClientApp::run builds the admin module alongside the capture-the-flag one, the interface toolkit is probably left initialised after a run. A set-up that fails partway leaves its state as it is, so the next test would start with a live toolkit. I will include lib/rml/rml.h and call Rml::Shutdown in TearDown after the textures are unloaded and before SDL_Quit, matching the client-only fixture. I will also add a comment saying the textures and the toolkit are left as they are.

For the quit-event test, one pass of each engine still runs and the server still logs its port. I want the test to also pin that the interface context came up at the expected size, so it checks for "Initializing Rml context w, h: 1280 720". The window's own progress line should still be absent, and so should the client's normal-exit line.